When a report template's parent fails to load because reading it raises an exception, a refused load loses that line. The kept errors then never say why the parent chain was not read. That reason should stay in the errors, the same as a missing, refused, looping or too-deeply-nested parent already does.

In TqlrReport, AddChainError is private. It records a line on the parent chain's read, such as a parent that is missing, refused, leads back or is nested too deep, and that line is kept when KeepRefusalErrors trims a refused load down to the chain's lines and the refusal. The serializer's XMLToObj catches a property read that raises and adds owner.name: message straight to FErrors. When the ParentReport property raises, that line is therefore treated like any other object error and is dropped on refusal. The cause is exactly what the user needs to see.

I move AddChainError to the public section and update its comment to cover a read that raises. In XMLToObj I route the line through it only when the object is a TqlrReport and the name matches "ParentReport" ignoring case, and leave every other property on FErrors. I keep it a narrow check on that property rather than treating every report property error as a chain error. A test should make a parent read raise, then assert that the refused load's errors contain that line and not the discarded read's object errors.